A database error's "session lost" status is a plain stored field, set apart from the error's kind, so the two can disagree and callers may read a stale or wrong answer. It should be answered by the error itself, always agreeing with its kind, so retry and cut decisions stay right.

Today walkOnce sets *cut when the packet call fails and call.lastError().lost is true, reading lost as a plain data member. The same field is read in many places: bindUses, the order writers' attemptOnce and writeInTransaction, the number drawer, findOrOpen, TrdmVendaCons::connect and the connection-loss test. The header comment already says callers should decide by the error's kind (FailureKind::SessionEnded), so a separate boolean is probably a second source of truth that has to be kept in step by hand. I turn lost into a query on the error, likely derived from the kind, instead of adding more code to keep the field synced.

Because it stops being a field, every read must become a call, lost(), in one sweep. The header comment that mentions lastError().lost needs the same update. The meaning at each site should not change: here *cut is still true only when rows is a failure and the last error says the session ended. A test should check that an error of the SessionEnded kind reports lost() as true and other kinds report false. The existing ConnectionLoss case, which expects lost() after a session ends while connecting, should still pass.